The test for committing an archive into a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. There, the unprivileged failure path is never checked. The test should run as root too, as a user the folder permissions hold back. It should still confirm that the commit fails, the old archive is untouched, and no temporary file is left.

Today ReadOnlyFolderForAnUnprivilegedUser calls GTEST_SKIP when geteuid() is 0, because root writes into read-only folders anyway. The file scan tests already had a fork-and-drop-to-nobody path of their own, and that is now a shared helper, quorvel::test::RunUnprivileged. It runs a callable as an unprivileged user and returns its string result, or nullopt if the child fails. I use it here instead of keeping the skip. The dropped user must still reach everything except the archive folder. So I open up the test root to 0755, make the temporary folder 0777 so the temporary archive can still be created, keep archiveDir at 0555, and make the archive 0644 so it stays readable.

The child has to report two things: the bool from Commit, and whether any expectation failed inside it. Failures in a forked child never reach the parent's gtest state. So the callable returns the stringified bool plus a marker when HasFailure() is true, and the parent expects exactly "1". This pins down that only the replacement fails. The checks on the old bytes and on having no leftovers stay in the parent, after archiveDir is restored to 0755.